Several XPath function source files each carry their own copy of the same growable, malloc-backed text builder. The copies have drifted: one names its method `put` and others `append`, one has a hand-written UTF-8 encoder, and they reset different fields when the text is handed off. Every fix now has to be made several times, and the small differences make it unclear which behaviour is correct. I want these files to share one text builder with one agreed behaviour on allocation failure and on hand-off, so that none of them changes what they produce.

In this file, `text_buffer` is a local struct holding `data`, `length`, `capacity` and a `failed` flag. `put` grows the buffer by doubling from 64 with `realloc`. If `realloc` fails, `failed` is set and later writes do nothing. `take` returns an empty string when nothing was written, returns NULL when `failed` is set (after freeing), and clears `length` and `capacity`. It does not clear `failed`. The other files have near-identical copies. The path-building file's `take` clears neither length nor capacity. One `out_text` adds `repeat`, and another adds `append_code_point` with its own UTF-8 branches. None of the copies deletes copying, so an accidental copy would free `data` twice.

The shared header that already declares the registry and result builders is the natural home for one definition. I'll add a single struct there under the name `fn_text`. It has `append`, `repeat`, and an `append_code_point` that delegates to `quorvel_utf8_encode` from the core header. Copy construction and assignment are deleted. The header then needs `<cstdlib>`, `<cstring>` and `core/core.h`. I'm choosing `append` over `put` because half of the copies already use it. The vocabulary of the number-format and string files then survives unchanged, and only this file and the path file need their calls renamed.

I could rewrite every call site to use the new type name directly. Instead, in each file I'll keep the local name as an alias: `using text_buffer = fn_text;` here. Signatures such as `decode_into(text_buffer&, ...)`, `base_directory` and `write_step` stay as they are, and the only textual change is `put` becoming `append`. That covers `decode_into`, `base_directory`, `resolve_reference`, the three branches of `decode_text`, and the wrapping and pending text in `fn_parse_xml_fragment`.

The behaviour has to be settled once. The shared `take` returns "" for an untouched buffer and NULL after a failure. It resets `data`, `length` and `capacity`, and now also `failed`, so an emptied buffer really is reusable. I need to check that no caller reads `failed` after `take`. In `resolve_reference` the `path.failed` check happens when `base_directory` fails, before any `take`. In `fn_parse_xml_fragment`, `pending.failed` is read right after an `append`. Both still see the latched value. `base_directory` trims trailing slashes by editing `out.length` and `out.data` directly. The members stay public with the same names, so that code keeps working. `decode_text` passes a local byte array to `append`, and that overload is unchanged.

The other copies need the same treatment. The path file becomes an alias and gets `put` renamed. The two `out_text` files become aliases with no call changes. I should also look for any other file that still defines its own builder and fold it in too. Because the struct now lives in a header included by several translation units, it has to stay a plain inline-defined struct with no anonymous-namespace statics.

A test should pin down the shared contract. Appending past 64 bytes should grow the buffer and keep the text NUL-terminated. `take` on an untouched buffer should return an allocated "". After `take`, `length` should be 0 and the buffer should accept new text. `append_code_point` should produce the same bytes for one-, two-, three- and four-byte code points as the hand-written encoder did. `repeat` should add exactly n copies. At the function level, existing tests for path resolution, `parse-xml-fragment`, text decoding, path output and number formatting should pass with identical output.